A few lines in the control command handlers and in the parts test run past the project's line-length limit: the status object literal, the statistics refusal, the engine-only command wrapper and the test's status query. Rewrap them so the code matches the house style again, with no change in behaviour.

These are long lines that the formatter would break. In the test, the line that asks for status and pulls out its "status" object runs too long. The other file has the same problem in three places. The status object initializer uses an odd continuation indent, and its ternary for "BCD" versus "Binary" is wrapped awkwardly. The early return in Stats when there is no watch is on one line, and so is the lambda in OnEngine. I am not touching any logic. I only break each statement where the formatter would. The initializer's entries get a normal indent. The ternary moves onto its own line. The if body goes on the next line, and the lambda body is split.

Since nothing changes meaning, the existing test should pass unchanged. It still checks that status reports port 1 and leaves out "capture" and "silent-since" when those parts are left out of the run. I should run the formatter over both files to confirm they are clean, and probably check the rest of the project for similar overruns.